Every time the vel CLI starts, it builds the whole command tree. That includes every sub-command of the secrets, backend, homepage, profile and git groups, their flags and their run closures, even when the command line touches only one of them or just asks for --version. That is wasted work on every invocation. The tree should be built only along the path the command line actually takes. Help output, shell completion, aliases, hidden commands and unknown-command errors must look exactly as they do today, when the tree is built in full.

Right now `newSecretsCmd` calls each of the seven sub-command constructors at once and hands the results to `c->Add`, wrapping each one in `recovering`. Each constructor builds a `cli::Command`, registers flags such as the `check` flag on status, and installs a run lambda. All of this happens whether or not the user ever reaches `vel secrets`. The backend, homepage, profile and git groups follow the same eager pattern. In those groups, git builds nested pre-commit and hooks commands, and profile goes through `AddAll`.

The fix belongs at group level. Each group keeps its own name and description, because a parent needs those to list the group. The group's children are produced by a fill callback that the cli layer runs the first time something needs them, and I'm calling that registration `AddOnDemand`. Making every leaf lazy would be finer-grained, but a group's children are cheap once the group is reached, and the group is the unit that parsing, help and completion walk into. Making only the root lazy would save nothing, because the root is always entered. The fill receives the group as a `cli::Command&` and calls `Add` or `AddAll` on it just as the eager code did, so the constructor calls themselves do not change.

The captures matter because of this. Every run lambda currently captures `deps` by value, so each closure holds its own copy of `Deps`, and the fill callback would need a copy as well. I'll capture by reference everywhere instead: in the fill, in each run lambda, and in `recovering`'s wrapper, which also moves the inner `run` in. This only holds if the `Deps` object outlives the root command. Each sub-command constructor still receives `deps` as a const reference, so whatever `Deps` object that reference points to must stay alive until every run and fill closure has finished. It is probably owned by main for the whole run, but I still need to check that where the tree is assembled, and in any tests that build groups from a temporary `Deps`. The shared option objects such as `secretsStatusOptions` are still captured through a `shared_ptr`, as before.

Several edge cases follow from this. `recovering` still runs `RecoverInterruptedRuns` before the wrapped sub-command, and it now gets applied inside the fill, so recovery behaviour should not change. Anything that lists children has to force the fill: root and group help, `help git projects`, `__complete` for a group or after `help`, and `completion bash` or `zsh`, which walk the whole tree. The same goes for alias resolution, since `proj` has to match `projects` inside a group that was never built, and for hidden commands. Unknown-command errors inside a group, like `git nope`, need the group's children before they can report or suggest anything. The fill must also run at most once per group, or children would be added twice. The existing check that help and completion are added once suggests that ordering with those automatic commands needs care as well.

The other groups need the same conversion: backend, homepage, profile and git. Their leaf run lambdas also switch to capturing `deps` by reference. Git's pre-commit and hooks keep their nested eager `Add`, because they are built inside the git fill anyway.

A test should build one tree lazily and one eagerly, each with two groups containing an aliased inner group and a hidden leaf, and record which fills ran. `--version` should build nothing. `platform proj list` should build only `platform`. Then a set of command lines should produce identical outcomes from both trees: help at each level, nested help, unknown commands at root and in a group, an extra-argument error, `__complete` variants, and the completion scripts.